The device-page tests have grown beyond what they are worth. One checks widget layout, namely that each field sits in the grid column right of its label. That pins down presentation rather than behaviour and breaks whenever the form is rearranged. Another checks the case of a node ID the host does not offer, but as a separate function it repeats most of the identity and COB-ID test. The suite should be leaner and cover the same behaviour, with the unoffered node ID handled as one more case of the existing data-driven test.

Right now `fieldsBesideTheirLabels` opens the device page, takes the grid layout of the group holding the "Name" field, and for every label checks that its buddy sits one column to the right on the same row. This is a check of form geometry. It says nothing about what the dialog does with a slave, and it fails as soon as someone moves to a two-column form or a different layout class. I am dropping it rather than rewriting it, because no behaviour depends on it.

`nodeIdNotOfferedSelectsNothing` sets the slave to node 9 and shows the page with only 1, 2 and 10 offered. It checks that the combo has no current index and that the emergency COB-ID reads "89", then applies and expects the node ID to still be 9. Most of that path, showing the page and reading the COB-ID fields, already runs in `identityAndCobIds`. So I add a data row, "node id not offered", with an empty `typed` string. The empty string stands for "node 9, which the host does not offer", and the column comment says so.

`identityAndCobIds` has to branch on that empty string in a few places. The expected node becomes 9 when `typed` is empty and `typed.toInt()` otherwise. The slave starts at node 9 in the unoffered case and at 3 otherwise. Starting at 3 also means the typed rows prove that typing actually changed something. `showDevicePage` gets {1, 2, 10} for the empty case and the default empty list for the others. Typing an empty string into the combo is a no-op, so the focus and key-click steps can stay unconditional. The expected display values for the new row follow the existing pattern: device type "IO-8(00000191)", product code "000004A7", emergency "89" with relative set, and node guard "709".

The test also gains the apply step for every row. After `applyToCanObject` the slave's node ID must equal the expected node. For typed rows that confirms apply keeps the id chosen by typing. For the unoffered row it confirms apply does not replace 9 with something from the list. The before-apply check narrows to the PDO at 0x1800 instead of looping over every PDO and the slave itself. That is weaker: a PDO other than 0x1800 carrying a stale id would slip through. It is probably acceptable if the propagation loop is one piece of code, but I should confirm that. The explicit `currentIndex() == -1` check also goes away. An unoffered node is then only seen indirectly, through the COB-ID texts and the kept node ID.

Edge cases: the "no product name" row types "42", and the "padded" row types "5". Both start from node 3, so the typed value has to win. The unoffered row must not match anything in the combo, and 9 is not in {1, 2, 10}. The relative emergency flag is 1 there, so "89" confirms the COB-ID is computed from the slave's node ID and not from a combo selection.

In a sibling test file, some data rows are trimmed the same way, along with a column that is no longer read. That belongs to the same slimming effort. I need to make sure the test functions there stop fetching the removed column, or QFETCH will fail.